On the lab test main form, several commands do nothing. The Persons and Units menu items open nothing. The Zoom buttons on the test result and subresult tabs do nothing, and neither does Insert on the subresult tab or a double click on those grids. Zoom and Insert in the person-in-charge lookup also do nothing.

Each of these should open the matching secondary form on the right record, or start a new one. On return, the tab's grid should show whatever that form saved. A person added from the person-in-charge lookup should be stored in the lab test as that new person.

Today `BindCommands` wires the print items, About, the help actions, and the delete-all and move-all buttons. It leaves out the `Persons` and `Units` actions, `btnZoom1`, `btnZoom2` and `btnInsert`. It also leaves out the grids' double click and the `OnZoom`/`OnInsert` hooks of `xDlgCharge`. The form already holds guarded pointers to the lab result and subresult forms, and the header already declares `ChargeZoom` and `ChargeInsert`. What is missing is the glue that makes these controls act.

I'll connect the buttons the same way the delete-all and move-all buttons are connected, through `ui::GuardedSlot`. A small local lambda that takes a button and a member function keeps the three connections short. A double click on `xgrdLogOpen` or `xgrdHieOpen` calls the same zoom command as the button. A double click skips the button's enabled state, so each command checks `isEnabled()` on its button and returns early if it is off. Each command also returns if the secondary form pointer is null. The menu items just call `Browse()` on the person and unit forms.

The test result form must show the results of the current lab test. Before zooming, I close its source and set its master to `vornSource1`, as a logical subfile linked through field "2". Then I zoom to the grid row's record number, but only if there is one. The subresult form has two sources. Zoom and Insert both close them and make the first a hierarchical detail of `vornSource1`. I'll put that shared setup in one helper so the two commands cannot drift apart.

After a secondary form returns, the tab's grid may be stale. That form may have added, changed or deleted rows. A second helper refreshes the tab's source, but only when it is in `ssBrowse`. Refreshing while the user has edits pending would throw those edits away. The helper then calls `UpdateZoom` so the Zoom button's enabled state matches the refreshed grid. For the person-in-charge lookup, Zoom ignores an empty selection and the "-1" value. Insert asks the person form to insert a person, starting from the lookup's `InsertText`, and receives the new record number. I put that number into field "7" with a leading back quote. That names the person by record number, so a name that matches several people still points at the right record.

Adding a person this way depends on the person form's name field, which is a find field. In a new record, text typed there is treated as a search. If Save new is pressed while the focus is still in that field, the text is not filed. So `TvornDialogEdit::SettleValue` needs to change: in a new record with nothing chosen, the find field's text is the value. It is validated and marked as changed. If an insert key length is set, it is resolved the way leaving the edit would resolve it. If the text was already taken when the user left the field and has not been typed over since, it is not taken again.

Tests should pin down several things. Inserting from the person-in-charge lookup fills the field's text, puts the lab test into `ssEdit`, and after Save stores the new person's number in field 7. Double-clicking a result row opens the lab result form on that record, with `vornSource1` as its master. Inserting a subresult through `btnInsert` adds one row to `xgrdHieOpen`, and that row contains the saved text. A dialog-edit test should show that pressing Save new with the focus in a new record's find field files the text currently showing, even after the field was left and then typed over.